Saving a PDF of a chart or evaluation report, printing pages, and drawing the print preview can take a noticeable while on long runs. During that time the mouse cursor stays an ordinary arrow, so the application looks frozen. Users should see the busy (hourglass) cursor while the sheets are drawn. The normal cursor must come back afterwards, even when the output could not be written.

Today CMainFrame::SavePdfOf calls WriteReportPdf for evaluations. Otherwise it fills a ChartRenderSettings and calls WriteChartPdf over all pages. Nothing signals that work is in progress. The printing side, PrintJobPages and the preview's paintRequested handler in the chart printing code, calls PrintSheets the same way with no feedback. I want a small RAII guard, a WaitCursor in common/ui, that sets the override cursor to the wait shape in its constructor and restores it in its destructor. That way every exit path, including early returns and failures, puts the cursor back.

In SavePdfOf I scope the guard to a block around the writing only. RepaintViewsOf and the error message that follows when writing fails should run with the normal cursor, so a failure dialog never appears under an hourglass. In the preview lambda, the guard goes after ChosenPages and just around PrintSheets.

A test should call PrintJobPages with a draw callback that records QGuiApplication::overrideCursor()'s shape. It should check that each sheet saw Qt::WaitCursor and that no override cursor remains afterwards. Run it against both a writable PDF path and a path in a missing folder.